A test helper that is meant to return real machine code from the test binary actually returns the first bytes of the executable file. How much of the start of the file is headers and data rather than code depends on the compiler and on whether sanitizers are enabled. So tests that rely on "code-like" input are fed inconsistent data across builds. The helper should return bytes taken from the program's executable code, whatever the build configuration.

Right now self_code reads /proc/self/exe in full and returns its first n bytes, or the whole file if it is shorter. Those leading bytes are the ELF header and whatever sections the linker puts first. Under some toolchains and sanitizer builds that is mostly non-code data, so any test that classifies this sample as machine code (probably through traits) can behave differently per build. I could keep the prefix and skip a fixed offset, but the layout isn't stable, so a hardcoded number is fragile. Parsing ELF headers by hand is heavier than needed. The kernel already says where the code is. /proc/self/maps lists the mapping with perms r-xp backed by the executable, and its file offset and size tell me where to slice the file.

So I resolve the real path with readlink, since maps shows resolved paths and not /proc/self/exe. I scan maps with sscanf for the first r-xp line whose path matches, then read the file and return the bytes from offset onward. The length is capped at n, at the mapping size end - start, and at what remains of the file. Each failure path returns an empty string: readlink failing, maps not opening, no matching line, or an offset past the end of the file. I need unistd.h for readlink and algorithm for the initializer-list std::min. Tests that use it should still be checked to see that they cope with an empty result.